The benchmark report prints digests of both export texts but gives no timing for actually writing them out. Exporting is what the user waits for when pressing "OK", and it is being sped up. The report should show how long producing both export texts takes.

In report, when BENCH_NO_DIGEST is unset, I compute the two list digests and then read App::instance().Pressepapier[0] and [1] into e0 and e1. Reading each one writes the whole export text out, since an export text is written only when read. That string production is the export cost I am optimising elsewhere: the byte scan for characters that break a cell, and the single walk of each row. Right now it happens silently inside the digest step, so there is no number showing whether that work pays off.

I take a Clock::now() immediately before the two reads and print since(t0) immediately after, before any digesting. That way the figure covers only writing the two texts, not listDigest or hashing. The line sits under the same BENCH_NO_DIGEST guard, because the texts are only built on this path anyway. The printed digests and sizes do not change, so they still show that the faster export writes the same bytes.